The main window's public API mixes naming styles. It has PascalCase entry points like SelectModel, PrepareTransfer and RunTransfer, and it has action-handler names like actReadExecute, actSaveprojectExecute and OnHistoryClick. Tests and the benchmark call these directly, so the mix leaks into every caller. The window, and the key grid, should offer consistent camelCase names that describe what each call does rather than which menu action fires it.

Today the benchmark drives the window through SelectModel, PrepareTransfer(5), RunTransfer and actReadExecute(4). The tests also use OnHistoryClick, actSaveprojectExecute, actOpenprojectExecute, actPrintExecute and the grid's SetAdminMode. These names reflect where each method came from, an event handler or a form action, not what it does. Next to camelCase members like waitForHistorySave and setDiscardAsker they read oddly. I'm renaming to selectModel, prepareTransfer, runTransferDialog, readOrProgram, openHistoryEntry, saveProject, openProject, printProject and setAdminMode. A thin alias layer would keep the old names alive and the inconsistency with them, so I'm renaming outright.

This is a pure rename, so behaviour and arguments stay as they are. The 4 passed to readOrProgram and the 5 passed to prepareTransfer are untouched. Every call site has to move together: the window and grid headers and sources, any signal or menu wiring that connects to the old slots (which still needs a look), the whole-session test, the read-keeps-project test, the parameterised read/program test, and this benchmark. No new test is needed. The existing program, read-back, history, save and print flows already pin down that the renamed calls behave identically.